The `vexo export` command only accepts the built-in demo scene. It cannot take a real scene file such as a rigged, animated glTF. A scene file often holds several animation clips. Users want to write each clip into its own range of frames of one MD2 model, for example `--map Idle:stand01-stand40 --map Run:run1-run6`, in a single run through the panel.

Every clip and frame name should be checked before anything is written. When the textures do not fit the skin, the user should get a hint about it after the panel's own message, instead of a bare failure.

Today ExportThroughPanel does everything in one pass. It imports the --frames-from list if one is given and reads the frame names, refusing an empty list. It resolves --start and --end and checks the frame times. Then it chooses Start and End, sets First Frame, scale, skin name and the BMP/PCX ticks, and presses "Save md2" with a progress bar sized by whether the model already exists. It closes the panel and reports the written files. This fits one range of one scene. Several clip mappings instead need the same panel pressed several times, with a different clip laid onto the scene and a different Start/End each time. The panel must stay open across the saves and close once at the end.

I could loop over ExportThroughPanel itself. But it closes the session, re-imports the frame list, and reapplies settings on every call, and its checks would run per mapping, so a bad third mapping would surface only after two saves had already written. The better way is to split the body into pieces inside an anonymous namespace. FrameList handles the frame list and the empty-list UsageError; it reports an import failure through an out parameter so the caller can return kExitFailed. SetOnce holds the controls that stay the same between saves: scale, skin name, and the two ticks. Save chooses Start and End, sizes the progress bar, presses the button, and interprets the result, but does not close the panel. ExportThroughPanel then becomes FrameList, resolve, SetOnce, Save, Close, with unchanged behaviour apart from the optional skin hint. The new ExportClipMappings resolves every mapping first. It finds the clip through ImportedScene::FindClip, resolves both frame names, refuses a backwards range with a UsageError naming the mapping, and runs CheckFrameTimes with first frame 0. Only after all of that does it change the panel's settings. It sets First Frame to "0", applies SetOnce, and for each step maps the clip onto end − start + 1 frames and saves, stopping at the first non-zero code.

Because ExportClipMappings never calls SetFirstFrame with anything but "0", --first-frame does not apply to this path. Start and End are still chosen explicitly on every save, so an imported longer list cannot widen the range. The progress total is computed per save. The first save of a new model counts every frame plus the chosen ones; later saves find the model on disk and count only the chosen range. ReportWritten likewise gets the modelExisted flag for that particular save. A one-frame clip (start == end) is fine, since the check rejects only end < start.

For the skin hint, Save needs to know which dialog texts appeared. PanelSession::PressButton now collects the new message-box texts into press.messages. Save compares each against kCannotPlaceTextures.text, which is why save_messages.h is included, and prints the hint through reporter.Detail when the hint is non-empty. The mapping path passes imported.SkinDoesNotFitMessage(); ExportThroughPanel takes an optional skinHint that defaults to empty. The header needs the new declaration and its contract. Elsewhere, LoadScene has to return the ImportedScene, and the command line has to parse --map and call into this. Those parts are being handled alongside.

Tests should build a rigged, textured glTF with two clips and export it with two mappings. Reading the MD2 back, each range should match the scene's own sampling of its clip, and the other frames of a new model should still be filled. They should also check that an unknown clip, an unknown frame, or a backwards range leaves no files behind and exits with the usage code. A demo export should behave as it did before. If feasible, one case should trigger the skin-does-not-fit failure and check that the hint follows the panel message.